Two serial pty probe tests overlap. The edge-case-frames test only checks the default 9600 even-parity setup. The failure test goes through the failed open, the open/close counting and the handshake-setup error, and then only confirms that a single short "ok" frame arrives. We never check that a port reopened after a handshake setup error still delivers the awkward frames correctly: split frames, a bare carriage return, a long frame, and a partial frame cut off by termination. I want one pty session that covers the port rules and then checks the edge-case frames on that same reopened link.

Right now EdgeCaseFramesAtTheDefault9600EvenParity opens a CSerialTestLink with the default record. It signals "opened", waits for "sent", and checks a list of frames: "ABC", "AB", "AB", "\rD" and 511 'x' characters. Then it signals "partial", waits for "terminated", expects one frame of 88 'x' characters, and asserts that m_reports is empty. Separately, OpeningClosingAndReportingFailures checks several things. A first Open fails with the ERROR_FILE_NOT_FOUND system message plus "\n Serial Port -> " and the port name, with the stop icon set. It then signals "failed" and waits for "mapped". Two links open and close, which shows that a failed Open takes no reference count. Finally it sets handshake to 3, reopens, expects the "Hanskahe setup error !!!!" report without a stop icon, signals "reopened" and polls a single "ok".

The gap is that the frame-boundary checks only run on a cleanly configured port. The reopen after a handshake error is exactly where a stale or half-applied setup could change how bytes are delivered, and a single "ok" frame says almost nothing about that. Each test also drives its own scripted pty session, which is duplicated setup.

I'll fold the failure test into the frame test, renamed to PortRulesAndEdgeCaseFrames. The order becomes: the failed open and its report, "failed"/"mapped", the counting checks with first and link, then the handshake-3 reopen of link and its report. After that the existing "opened"/"sent" frames run, followed by "partial"/"terminated". I reuse the name link for the second object so the existing frame assertions need no edits. I drop the trailing check that m_reports is empty, because link now legitimately holds the one handshake report; that report is already pinned by the size-1 assertion and by its exact text. The "reopened" signal and the "ok" poll go away because the edge-case frames replace them.

I could instead have kept two tests and only strengthened the reopen test's frames. That would duplicate the frame list and the partial/terminated sequence, and it would keep two pty sessions running. Merging keeps one canonical frame expectation.

The other part that has to change is the scripted simulator side of the fixture. It probably has a per-test step sequence keyed on signal names. The merged test expects "failed" → "mapped" → "opened" → "sent" → "partial" → "terminated" in one run, so the script for this test needs that sequence. The old separate script for the failure test, with "reopened" and the "ok" payload, probably goes away. I still need to check how AwaitScript selects the script per test name.

Some edge cases matter. Both first and link must end fully closed before the handshake reopen, so the reopen is a fresh device open and not a reused handle. That is why EXPECT_FALSE(first.IsOpen()) stays after link.Close(). The name is captured from GetConfig after the failed open and before SetConfig, and it is reused in both messages. The handshake report must not carry the stop icon, and the open must still succeed. Only after that do the frames need to arrive complete and in order. The trailing 88-character partial frame, cut off by termination, also has to come through on the reconfigured port. SimulatorFramesArriveCompleteAndInOrder stays as it is.